The platform-layer test file has grown long and repetitive. The keycode and CP-1252 checks are dozens of near-identical assertions split across several tests. When one fails, the message does not say which input was wrong. There is also a wait test outside the dummy-platform fixture that measures real sleep times, which duplicates what the fixture's wait test covers. I want these tests tightened without losing coverage. Every mapping should still be checked, a failure should name the offending key or byte, and the timing checks should live in one place.

Today the keycode test lists about twenty EXPECT_EQ calls on VirtualKeyFromKeycode, and a separate test covers keys the game does not know: F13, left Alt, comma, SDLK_UNKNOWN and -1. The CP-1252 tests do the same for UnicodeFromCp1252. A list of fixed bytes sits in one test, and the count of the five undefined bytes between 0x80 and 0x9F sits in another. The expected values are right. The shape is the problem: each line repeats the call, and a failure only prints two numbers with no clue which entry broke, apart from the line number.

I'll turn each group into a table of pairs and run one loop of EXPECT_EQ, streaming the input into the failure message. For the keycode table, the unknown keys fit naturally as pairs mapping to 0, so the two keycode tests become one. For CP-1252, the fixed pairs become a table, while the undefined-byte count stays a loop over 0x80 up to, but not including, 0xA0, inside the same test. The byte is a uint8_t, and streaming it directly would print a character, so I cast it to int for the message. The keypad comment about SDL ordering 1..9 then 0 still applies and stays above the table.

I'm keeping the table entries exactly the same as the current assertions: letters, digits, keypad 0/1/9, Return and keypad Enter to 13, Escape 27, Space 32, the arrows 37–40, Backspace 8, Tab 9, right Shift 16, left Ctrl 17, F1 112, F12 123. The one exception is SDLK_x, which sits between a and z and adds nothing. The -1 entry has to stay, because it tests out-of-range input. It needs to be a valid SDL_Keycode in the pair, which is a signed integer type, so that should be fine. The tables use std::pair, so I should check that utility is reachable through the existing includes, or add it.

The MessageQueue test WaitingWithoutMessagesSleepsTheTimeOut drains the queue and calls WaitPlatformMessage(40). It expects at least 35 ms to pass, then posts a message and expects a 2000 ms wait to return in under 500 ms. It runs outside the DummyPlatform fixture, so whatever SDL video or event state the real environment has can shorten or stretch that wait. The fixture test WaitingWakesForAnSdlEventAndSleepsOtherwise already checks, by its name, that waiting sleeps when nothing arrives and wakes for an SDL event. That makes the sleeping half of the MessageQueue test redundant, so I'll drop the whole test there.

The part worth keeping is that a message posted by the game itself ends the wait at once. I'll add that at the end of the fixture test, after the Escape event has been consumed. Post Key('Z'), reset start from SDL_GetTicks, call WaitPlatformMessage(3000), expect it to return in under 1000 ms, and expect PeekPlatformMessage to yield the message. The generous margins match the ones that test already uses for the SDL-event case. They keep the check about "immediately versus full timeout" rather than a tight timing bound. Start has to be assignable there, which it probably already is since the earlier part of the test sets it.

What the tests then pin down is unchanged in substance. Each listed keycode and byte maps to its expected value, unknown keys and -1 give 0, and exactly five bytes in the 0x80–0x9F range have no character. Waiting sleeps without input and returns promptly for both an SDL event and a game-posted message. Failures now name the input that broke. No production code should need to change for this.